String slot numbers are declared as private constants in each source file: the main window view, the main window, the options pages, the tray, the log, the server scan and more. The same slot can carry different names in different files, and a number can drift out of step with the strings table without anyone noticing. The slot numbers should be declared once and shared by every file that uses them.

Right now this main window view file declares kSlotCheck, kSlotAbort, kSlotCheckTooltip and kSlotCancelTooltip (0, 90, 123, 154) in its anonymous namespace, and showBusy picks between them. The main window file has its own kSlotCorrectTooltip and kSlotElevateTooltip. The options file has a kSlotElevateTip at 212, while the main window uses 248 for its elevate tooltip. The options file also uses 38 for both kSlotAuto and kSlotAutoProtocol. With private copies like these, nothing catches a wrong or clashing number.

I will move every slot into one shared header, storage/string_slots.h, and include it everywhere a slot is used. Because names have to be unique in one header, some get renamed. The tooltip slots here take the shorter "Tip" form, so showBusy uses kSlotCancelTip and kSlotCheckTip, and the scanner's finished slot becomes kSlotScanFinished. The two elevate slots, at 212 and 248, can no longer both be called kSlotElevateTip. I still need to check which text each one really refers to. A quick test should confirm that the Check button's label and tooltip still switch when busy changes.